The lobby window loses typed text and misreads the mouse. Clicking a picture, label or panel steals the focus from the chat line, so what the user types next goes nowhere. Tab inside the chat log writes a tab instead of moving on. The hut-count labels count a release of any button as a click, and the log counts any press. A double-click on the hut list can join a hut after a first press elsewhere. Long typed lines are silently cut, and labels read markup. Panels should use the platform's text-area colours, and bursts of chat should repaint once.

Today `panel()` and `MenuGame_` use `Qt::StrongFocus`. Clicks on the pictures and labels inside them pass up to the panel, and the panel takes the focus, so a click on `cmdCreate` or a `HutCount_` label pulls the focus out of `TxOut_`. I want these panels to keep their place in the Tab order but take no focus from a click, so `Qt::TabFocus` fits. `TxChat_` is a text box that takes Tab as a character, and `setTabChangesFocus(true)` lets Tab and Shift+Tab pass through it. The test should press Tab and Backtab on the window, check the order of focus both ways with `MenuGame` shown and hidden, and check that the chat text stays empty.

The mouse handling in `eventFilter` is too loose. Any `MouseButtonRelease` on a `HutCount_` label emits `hutCountClicked`, whatever the button and wherever the press happened. Any press on the log viewport emits `txChatClicked`. I'll move the mouse cases into a helper, `filterMouse`. It counts a click only when a left press and a left release land on the same visible control, with the release inside its rect. The second press of a double-click clears the pending press. For the labels the helper returns true and so consumes the event, so nothing reaches the panel behind them. The log gets its events back so it can still place the caret and select text.

The double-click on `lstHuts` is the subtle part. Qt turns two quick presses into a `MouseButtonDblClick` even when the first press landed elsewhere. That can happen on a create-panel label that hides on click, leaving the list under the pointer, or with another button. I'll watch the list's viewport, which I reach through `qobject_cast<QAbstractScrollArea*>`. A flag records whether the last press on a watched control was a left press on the list. Any other press or double-click on a watched control clears it. `MenuGame_` needs the filter too, because presses on `Label1_` fall through to it. When a double-click does not join, I send a fresh `MouseButtonPress` with the same positions, buttons and device to the viewport and swallow the original. The view then treats it as a first press. That press comes back through the filter and sets the flag as it should.

Two smaller fixes belong here. `QLineEdit` has a default max length that cuts pasted text without any sign. So `TxOut_` and `TxPass_` get the largest `int` as their limit. I'll do the same to the login name box. `QLabel` guesses at rich text, so the labels get `Qt::PlainText`, since status lines may carry text from the network. In `applySystemColours` the panels should take `QPalette::Base` and `QPalette::Text` instead of Window and WindowText. That gives white and black in the default palettes, and `MenuGame_` inherits them from `FraMain_`. The login form should follow the same idea through its background role.

For bursts of arriving data, the interface probably now declares `beginBurst` and `endBurst`. I'll implement them with a depth counter that only wraps `TxChat_->beginBatch()` and `endBatch()`. Turning off updates for the whole window would repaint everything at the end. With updates left on, the trees can still show changes each frame. `endBurst` returns early at depth zero, so an unbalanced end does nothing.

A test for focus should click into `TxOut_` and type. It should then press and release on every picture button, each count label, `Label1` and a tab, then click `cmdExit` with the create button hidden. After more typing, the whole text must still be in `TxOut_`. On the login side, a test should check that a double-click adds one click, not two, and that a right click adds none.